When two installed desktop entries launch the same program, for example a browser and its private-window entry, a running process is recognised only as the entry whose id sorts first. The other entry is never considered running. So a user who blocks the second entry during a focus session finds it is not stopped, and the application list does not show it as running. A process running a shared program should still be reported as the first entry, and it should also carry every other entry that runs that program, so blocking and running status work for each of them.

Today `refreshIfDue` sorts the applications by id and fills `byProgram` with `emplace`. Because `emplace` does nothing when the key already exists, only the first index for each absolute program is kept. `folderPrograms` collects indices of folder programs, and it gets one for every entry whose program is a directory, duplicates included. In `recognize`, an exact path match or a folder that contains the path yields a single `DesktopApplication`, and the other entries that share that program are lost. That is why blocking the private entry of a program has no effect.

I'll map each program to the vector of indices of the entries that run it. Since the applications are already sorted by id, the vector stays in id order, and its front is still the identity we report. `folderPrograms_` becomes a list of paths. I add a folder only the first time its program is seen, so each folder appears once, and the lookup goes back through `byProgram_.at(folder)` to get every entry. `recognize` takes the id and name from the front index as before. Each of the other entries goes into `alsoKnownAs` as an id and name pair, which keeps the primary identity unchanged for existing callers. I also guard against an empty vector, although one should never exist.

Elsewhere, the header comment and member types change, and anything that checks whether an app is running, like the scanner's `isRunning` set, has to include the `alsoKnownAs` ids. The monitor's blocking path probably needs a look too. Tests should pin down that a shared program reports "a-first"/"First" with `alsoKnownAs` holding exactly {"z-second","Second"}, that a program with one entry has an empty `alsoKnownAs`, and that blocking the second entry of a real program stops it.